The Flip benchmarks give absolute timings. One times a whole-screen Flip and another times a plain memcpy of the same bytes, but the two run at different moments, so a drifting or noisy machine can distort the comparison. Nothing checks that the Flip actually produced the right picture. I want the whole-screen Flip measured in the same run as a memcpy of the picture, and also as memcpy plus SDL's own pixel conversion into the window's format. Each pairing should first confirm that both sides produce identical bytes, so the ratio tells us whether Flip's single pass earns its keep.

The benchmark file already runs a 1920x1080 double buffer on SDL's dummy driver. It has Flip variants with 1 rectangle, 100 rectangles and the whole screen, each with a separate memcpy benchmark beside it, plus BM_PresentWholeScreen for the desktop's own present. The separate benchmarks run one after another, so their ratio mixes in whatever the machine did between them. None of them verifies output. A fast Flip that copies the wrong rows would look like a win.

I want paired measurement: each iteration times one Flip and one peer job, and the report gives their ratio. There is a side_by_side.h helper with qmSideBySide, offering Round(state, a, b) and Report(state, name). I'll use it rather than writing another timing loop. Because it sets manual time, the benchmarks need UseManualTime, and I'll give them MinTime(2.0) so enough rounds accumulate. The whole-screen job is WholeFlip. It adds one dirty rect covering kW by kH, calls FlipCore on s.flipped, then PushPendingWindowUpdates so the window conversion is included, matching what a script's Flip costs.

The first peer is a memcpy of the picture's bytes. For the correctness check I fill the draw buffer (backBuffer2) with a position hash, x*7+y*13 times a golden-ratio constant, so every row differs and a row mix-up would show. I keep a packed copy alongside. The draw buffer's bytesPerRow may exceed kW*4, so I index rows by bytesPerRow/4 and compare the present buffer (backBuffer1) row by row against the packed rows, never as one block. I do one Flip and one copy before timing. If they disagree I use SkipWithError instead of reporting a number.

The second peer is the closer library equivalent of what Flip does in one pass. It is a memcpy keeping the draw buffer's bytes, plus SDL_ConvertPixels from BGRX8888 into the window surface's format. Getting the window means reaching into the platform struct, so I include SDL.h and the sdl_internal header for s.flipped->platform->window. The window surface might be smaller than 1920x1080 or not 32-bit, and then the comparison means nothing, so I skip with an error in that case. The copy here is drawBytes = bytesPerRow*height, including padding, because that is what "keep the buffer" means. The check has three parts. The present buffer must match packed, the kept copy must equal the draw buffer, and each window row (stepping by window->pitch) must equal the converted row. If SDL's conversion and our conversion ever differ, this benchmark tells us before it reports a misleading ratio.

Both benchmarks report bytes processed as iterations × kW × kH × 4, so throughput is comparable with the existing ones. ClobberMemory inside the peers keeps the copies from being optimised away. The Flip side already has observable effects.

I'm not changing Flip itself. The new double-buffer test elsewhere pins down that Flip copies and never exchanges buffers. This benchmark relies on that, because the draw buffer must still hold the pattern after a Flip for the comparison of the converted picture with the window to hold. The setup-time checks are the benchmark's own guard. If someone breaks the conversion or the row stride, the benchmark refuses to run rather than printing a speed.